The run-parameters page test covers every reply row except the loop-inputs reply. Nothing checks that this reply fills the 16 loop states, the eight inputs, the current light level and the related light-control controls. Nothing checks either that the light level turns red when it is dark and goes back to normal when it is light. A regression there would go unnoticed, so this reply needs the same pinned behaviour as the other rows.

The existing EveryReplyRowFillsItsControl test calls Reply for each item and checks the widget it fills. Its last step leaves light control disabled, so edtLightMeterStatus reads "光控功能已被禁止" and cmbLuxAlways is hidden. To exercise the loop-inputs path I first turn light control on with SetLightControl(0x9E). Then I load a four-byte status into Data().Rtu42Status and send kItemLoopInputs. I assert the exact strings: edtLoopsStatus is "11000000 00000001", with a space after the eighth state. edtFootStatus is "10000000". The level field reads "当前照度已低于建议开灯照度" and its style sheet contains red. cmbLuxAlways shows "辅助光控" and edtLuxOnOffDt shows "30". The last two come from the 0x9E setting, not from the status bytes. I still need to check which byte and bit of the status each output reads; the bit order in the expected strings has to match that mapping. From the two loads it looks like the low bit of the final byte sets darkness, but I should confirm that against the handler.

The edge case that matters most is the change back. After a second load with the last byte cleared, I reuse the same widget pointer and send the reply again. I expect the bright-light text "当前照度高于开关灯临界值" and no red in the style sheet. That pins down that the handler clears the colour rather than leaving the dark styling behind. If the page's loop-inputs handler does not yet reset the style sheet or fill these fields, it has to change along with the test.